The accessibility test should stop depending on the German translation. Right now some of its cases load a compiled German catalogue, install it as a translator and check the translated screen-reader text. That ties the test to the translation build and to a build-time path for the catalogue. The wanted outcome is a smaller test that checks only the English readings: role, value and range, description, checked state and the last value-change event. Cases that repeat coverage, such as the Red slider row, should go too, so the suite stays quick and has few dependencies.

Today `reads_data` lists rows in the form "[step:] name". Two of them use a "de" step, "de: Farbrad" and "de alone: Vordergrundfarbe". In `reads()`, any step that starts with "de" loads `BV_GERMAN_QM` into a local `QTranslator`, installs it on the application and processes events, so the widgets retranslate before they are read. The choice between the lone `BVColorControl` and the panel root uses `step.endsWith("alone")`, because "de alone" has to match as well as "alone". `Find` copies `root->findChildren<QWidget*>()` into a list, prepends the root and then walks it.

These two German rows are the only reason the test needs a translator and the catalogue define. Removing them leaves exactly one step that reads the lone control, the plain "alone" step, so an exact comparison with "alone" says what is meant and cannot catch some later step by accident. The "Red/Slider" row tests the same thing as the "Opacity/Slider" row after "Show slider" is pressed: a slider's value interface read back as "N of min-max". I can drop it without losing a code path. I could instead keep the German rows and skip them when the catalogue is missing. That would keep the dependency and make what runs depend on the build, so I would rather have fewer rows that always run.

While I'm in `Find`, I'll write the search list as a single range expression: a list holding just the root, joined with the root's children. The order stays the same, root first and then children, so "the first widget under root (root included)" keeps its meaning. Rows that name the panel or the lone control itself still resolve.

Some other things need to change with it. The comment above `reads_data` lists the steps and must no longer mention "de". The `QTranslator` setup goes away entirely, and the include that supports it may become unused. Whether `BV_GERMAN_QM` is still defined in the build configuration for other tests needs a look before I remove it. The German test data, such as "Farbton" and "Leer", goes away with the rows. Nothing else in `reads()` relies on an installed translator being removed at the end of the scope.

The remaining rows should still pin down the English text of the wheel's description ("hue 200°, saturation 20%, lightness 80%, #c2cfd6"). They should pin the splitter at 50 of 0-100, and then at 100 after it is asked for 150, with the value-change event reporting 100. They should pin the checked state of "Show slider" after a press, the opacity slider's 40 of 0-99, and the control that was never given a color, read through the exact "alone" step. Each of these runs with no translation setup at all.